The secure channel's reader thread wakes every 200 ms to expire timed-out requests and to check whether the token needs renewal. On an idle channel this wakes the thread for nothing several times a second. It also makes timeouts coarse: a request deadline can be missed by up to one tick. The reader should sleep until a chunk arrives or until the next thing is actually due. Deadlines and renewals must still be honoured promptly, including ones that appear while the reader is already asleep.

Today ReaderLoop calls ReceiveChunk with options_.housekeepingInterval as its timeout. It runs table_.Expire and RenewIfDue only when at least that interval has passed since lastTick. So expiry and renewal are quantised to the 200 ms default, and an idle channel still polls. I want the receive timeout computed per iteration instead. A ReaderWait helper takes the earliest deadline in the request table and the scheduled renewAt_, skipping the renewal while renewing_ is set. It returns the time left, rounded up and never below zero, or a negative value when nothing is due. After every wake the loop simply expires and checks renewal.

The hard part is a reader already asleep when something earlier shows up. I'll keep an atomic readerWakeAt_ holding the reader's next self-wake time. ReaderWait sets it to max before looking at the table, then stores the real value. That way a sender that adds a request in between sees max and wakes the reader, so no deadline is lost in that window. In SendMessage, when the add succeeds and the new deadline is earlier than readerWakeAt_, I interrupt the connection while holding sendMutex_. A spurious wake only costs one extra loop. ScheduleRenewal must interrupt as well, since the reader may be sleeping with no deadline at all.

renewAt_ needs a "none scheduled" value of 0, reset in Open. housekeepingInterval stays as an option but now only means the pause before a failed renewal is retried. RenewIfDue probably needs a look to apply that. Tests should pin down several things. A request with a short timeout fails near its deadline, not at a 200 ms boundary. An idle channel blocks with no timeout. A request added during a long sleep still expires on time. A renewal scheduled after Open fires while the channel sits idle.